When the output file time ("File Timestamp": original or custom) cannot be applied to a written page, the failure is silently ignored. The user never learns that the file kept the wrong time. Such a failure should be reported with its reason, the same way a failed page is. The page should still count as converted.

At present, conversionWorker calls applyOutputFileTime on every entry of result.writtenFiles only at the end of the loop body, after the debug output and the counters, and it throws away the bool. Because that bool carries no reason, there is nothing useful to report even if I checked it. I am changing applyOutputFileTime to return Result<void>, whose failure holds a reason such as "Cannot read the file time of <path>: No such file or directory". The call then moves to right after convertFile, and each failure is pushed into result.failedPages as a FailedPage with the written path and that reason. This way the existing reporting, which probably sends failedPages on to progress.failedPages and to the console "Error: <path>: <reason>" line, picks it up with no second code path.

I add nothing to converted or to writtenFiles, so the page still counts. The existing callers in the tests need .ok(). A new worker test should queue a missing input with the original-time setting in console mode. It should check the exact stderr line, the single entry in failedPages with its path and reason, and that convertedCount stays 1.